The startup benchmark's output is cluttered. Each program it launches writes its own diagnostics to stderr, and these mix with the driver's results table. The terminal should show only the benchmark's own figures, so the medians are easy to read and to copy.

In runOnce, the driver forks and the child execl's the program under test. The child inherits the driver's stderr, so any warnings or log lines the benchmarked program prints land in the middle of the benchmark output, once per round. Across many rounds this easily buries the final table of map ms and peak RSS KiB. The simplest fix is in the child, after fork and before execl: reopen stderr onto /dev/null with freopen. That leaves the driver's own stderr and stdout untouched, and the program under test still runs normally. Because the redirect happens after the fork, the parent is unaffected.

I only silence stderr. The children's stdout stays attached. If freopen fails, the child still execs, but with stderr closed rather than as before, which is acceptable for a benchmark. Silencing stderr also hides useful messages when a program fails to start, so the _exit(127) path stays the way to notice an exec failure. While I'm here, I'm also sorting the includes and wrapping the long header printf call. Neither changes behaviour. A check should confirm that a noisy child leaves no text outside the table.